When a menu of the MDI frame is about to open, the frame object's ON-INIT-MENU event never fires. Macros therefore can't update or enable menu items just before the user sees them. This applies to both the frame's own menus and the forms' menus. The handler should run each time such a menu opens.

At present `app_mdiframe_proc` handles ZWM_MENUSELECT by passing it to `app_menu_select`, but it has no case for ZWM_INITMENU. The message probably falls through to default handling, and no macro code runs when a menu opens. I'll add a ZWM_INITMENU case. It calls `app_frame_start()`, as the other frame-driven entry points probably do, then `disp_raise_init_menu()` from the display layer, and returns 0. I'm putting the event dispatch behind that function in key_feedback.h rather than in the window procedure. That keeps the frame proc free of macro and event-table details, the same way `disp_activate_menu` already works for F10.

The helper needs some care. A handler that opens a menu itself must not raise the event again, so a static guard blocks re-entry. The handler must also not disturb key dispatch, so `key_tables.current` is saved and restored around `cmd_call_event_handler`. When there is no frame object, it returns 0.

Tests should check three things. Opening a frame menu runs a bound ON-INIT-MENU handler exactly once. A nested menu open from inside the handler does not recurse. A pending key-prefix state survives the handler.